The scene command and the demo command each carry their own hand-written copy of the physics settings block in the config.xml they generate. The copies differ only in the body limits: 200/100 for the scene and 400/300 for the demo. Any tweak to gravity, bounding box or sliding has to be made twice, and the two copies can drift apart. The physics block should be written once and shared by both commands, with each command still choosing its own body limits. The generated configs should otherwise stay the same.

Right now the scene file holds its config as a single constant raw string, kConfig. Inside Worlds it has a full PhysicsGlobalSettings element with maxRegistered="200" and maxActive="100". DemoConfig builds a string with the same element, where everything matches except 400 and 300. RunScene copies kConfig into configText and inserts the character, physics and HUD sections before the closing </Config>.

I'll put a helper next to ParseInt in the shared utilities. PhysicsSettingsConfig(maxRegistered, maxActive) emits the element, indentation included, with the body limits as arguments. Because of that, the scene config can no longer be a constant array. I'll turn it into a SceneConfig() function that joins the raw text before the physics block, the helper's output, and the raw text from the World line onward. RunScene then calls SceneConfig() where it used kConfig. The rfind on "</Config>" still works, since the tail of the string is unchanged. A single template with placeholder substitution would also work, but plain concatenation matches how DemoConfig already splices numbers in.

The edge case is whitespace. The first raw segment has to end right after the newline following <Worlds>, and the helper ends with its own newline, so the World line keeps its four-space indent. While I'm in the shared code, the demo's Number formatter and its --out parsing loop become ConfigNumber and ParseOutOnly. A test should generate both configs and check that they match the old text byte for byte, especially the Bodies line with 200/100 for the scene and 400/300 for the demo.